The editor can now open a response curve below the panel, but the snapshot command only ever renders the panel on its own. Snapshot needs a way to ask for the curve open, so that the curve view can be captured and checked. It should not depend on how the user last left the curve in their own editor. The usage text should describe the new option.

Right now RunSnapshot parses --set and the gesture options into a PanelSnapshotRequest, and --resources into a separate resource directory, and hands the request to the renderer. Nothing in the request says whether the curve is open, so the rendered editor is always the panel alone. The request now has a curve flag, and the renderer forces the curve open or closed from that flag, whatever the user's stored preference is. What remains for this file is the command-line side. I need a bare flag called --curve with no value, parsed before the generic "unknown option with value" branch so it is never taken for something else, and a line in kUsage explaining it. The command table's summary string also gains [--curve].

Gesture positions stay measured from the panel's top-left, with y pointing down. The renderer maps points using the editor's real height, so clicks still land in the right place when the curve makes the editor taller. A test should snapshot with --curve and check that the PNG is taller than the 237-pixel panel. A second test should show that a click at a given X,Y hits the same control with or without the curve.